In the main window, opening the text context menu over a plain edit box or a rich-edit box does not move the focus to it the way it does for flat edits, memos and the other text controls, so the chosen command may act on whatever control held the focus before. The dialogs already handle both kinds. The two windows should agree on exactly which controls count as text controls, and stay in agreement.

Right now the main window's popupTextPopup calls its own local TakesTextMenuFocus, whose list holds TFlatEdit, TFlatComboBox, TFlatMemo, TMemo, TFlatSpinEditInteger and TDateTimePicker. The dialog code has a separate IsTextControl with the same names plus TEdit and TRichEdit. It uses that list both to hand out the text menu in GiveTextMenu and to decide focus and enabling in its own popupTextPopup. The main window's list has simply drifted from the dialog's. I could add the two missing names to the main window's copy. That would leave two lists that can drift again, so I'd rather move one function into menu_items, which both sides can reach, and have both call it.

The shared function keeps the dialog's full list, so the dialog behaves as before. The main window now also focuses TEdit and TRichEdit, and only when CanFocus allows it. Both files stop including cstring and menu_items picks it up. The main window file needs to include menu_items.h. I should check whether anything else used either old helper. A test should check that the main window menu focuses a TEdit and a TRichEdit, and that a control whose class is not in the list is left alone.